The folder lock cannot be built on Windows. It opens its lock file, takes the lock and checks its private lock folder with POSIX calls only, and it turns paths into text with the narrow `string()` form, which on Windows is not UTF-8. We want the same lock on both systems. It should use a per-user lock folder that another user's folder cannot take over. It should hold an exclusive lock that ends when the last holder in the process lets go, and wait for a busy lock until the timeout. Paths with non-ASCII characters must come out correctly in error messages.

Today `lockFileFor` builds a folder named "vokari-locks-" plus `getuid()` under `runtimeDirectory()`. It creates the parent folders, then makes the folder itself with `mkdir` mode 0700 and accepts `EEXIST`. It then calls `lstat` and insists the result is a directory owned by our uid, otherwise it throws `IoError` with `EPERM`. `FolderLock` opens the file with `O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then loops on `tryLock`, an `F_OFD_SETLK` write lock. On `EAGAIN` or `EACCES` it sleeps 10 ms and tries again until the deadline. Any other errno ends the loop at once. The descriptor is stored in `Held` together with a count, and the destructor closes it when the count reaches zero, because closing the last descriptor drops an OFD lock.

Every one of those steps is POSIX and is mixed into the lock logic itself, so the file cannot compile on Windows. The `.string()` conversions in the error paths would also give codepage text there. `canonicalFolder` trims trailing '/' characters only, which is a POSIX assumption, so it belongs somewhere that knows the platform.

I would rather not scatter `#ifdef _WIN32` through `FolderLock`. Instead I'll put the system-specific parts behind a small interface: an opaque handle type with a "no file" value, open, try, close, the current user's id as text, and a check that makes sure a folder exists and is private to us. Then this file keeps only the portable logic: the in-process `held()` map and its counting, the deadline loop, and the error handling. The errno test in the loop doesn't translate well to Windows. So the try call should return a three-way answer: taken, busy (keep waiting), or failed (give up now). That keeps today's distinction between contention and a real error. Open reports its error code through an out parameter so that `IoError` still gets a number.

Edge cases to keep exactly. When open fails, the key must still be erased from `held()` before throwing. When the lock times out or fails, the handle must be closed and the key erased before `LockError`. A zero or already-passed wait still gets one try before giving up. The private-folder check has to stay on every platform with the same meaning: it must exist, must be a real directory and not a link, and must belong to us. On Windows that means ownership is checked against the user's identity rather than a uid. The user id becomes text in the folder name, so it goes through `pathFromUtf8`, and the file name in error messages goes through `utf8Of`.

Other things have to move too. `canonicalFolder` leaves this file, and `folderKey` still calls it, so its new home probably has to handle both separators and drive roots. I need to check that its callers still see the same keys on POSIX. The build must compile the right implementation of the lock-file helpers for each system. Since the other platform files are being ported the same way, I'll keep to their conventions.

Tests should show the following. Two `FolderLock`s on the same folder in one process share a single lock, and it is released only after both are gone. A lock held by another process makes a second attempt throw `LockError` once the wait expires. After the holder goes away, the lock can be taken. Folders with non-ASCII names work. On POSIX, a lock folder that belongs to another user or is a symlink is refused with `IoError`.